Several UI source files no longer match the project's formatting style, and BackupWindow is one of them. Its include lists are out of alphabetical order: the base/ headers sit in the middle of the project headers, and QHeaderView and QLocale come after QPushButton. Some statements run past the column limit, while one call is split over two lines even though it fits on one. This makes diffs noisy and makes any automated format check fail. The file should match the formatter's output exactly, with no change in behaviour, strings or layout of the window.

BackupWindow's source starts with its own header, "maintenance/ui/BackupWindow.h". The project includes that follow are not in sorted order. The base/ headers (Clock, Twips, ui/Messages, ui/Prompts) come after the maintenance/ ones, and base/ui/Skinning is stranded after store/ProgramFiles. The Qt block has the same problem: QHeaderView and QLocale were probably appended late, so they sit after QPushButton. The pattern looks like includes added by hand without running the formatter afterwards.

The body has the same drift. In buildSafetyPanel, the setHeaderLabels call with four column titles runs past the limit. In refreshSafetyCopies, the size string and the QTreeWidgetItem construction are wrapped at points the formatter would not choose. In deleteChosenSafetyCopies, the vorp::ui::error call with the concatenated message is too long for one line. In browseBackup, the saveFile call is split after the equals sign even though it fits on one line. None of this is a bug. It just disagrees with the configured style, so the next person who formats the file gets unrelated churn in their change.

I will let the formatter decide everything rather than adjust by hand. Hand edits would repair these spots but leave the file one keystroke away from drifting again. I will also apply the result across the other UI files that have drifted, so the tree reaches one consistent state at once. Sibling files need the same treatment: ReportActions, ProgressWindow, SubjectFileWindow and HistoryWindow all have misplaced base/ or workbook/ includes and over-long calls or lambdas. Each file's own header should stay first as the main include, with the rest sorted below it. Blank lines between include groups are preserved, so the project headers and the Qt headers stay in separate blocks.

The one real risk in reordering includes is a hidden dependency, where a header only compiles because something else was included before it. Moving base/ headers ahead of the maintenance/ ones could expose that. The main header still comes first and each header should be self-contained, so I expect no trouble, but the build is the proof. The rewrapped statements are pure whitespace moves, so argument order has to stay identical. In refreshSafetyCopies that means the Persian date, the formatted time, the size, then the name. In deleteChosenSafetyCopies the message must still be the prefix, a newline, then deleted.error().

Nothing else needs to change. No identifiers, strings, text keys or logic move. The item's UserRole data is still set from c.name, and the empty-list handling after the loop is untouched. If the project has a format-check step, it should pass on these files afterwards.

There is no behaviour to unit test, since every edit is whitespace or include order. The useful checks are a clean build of every touched file, the existing tests staying green, and the formatter reporting nothing left to change. That last check pins the style down: a future change that reintroduces unsorted includes or over-long lines will show up as a formatting difference and not slip in unnoticed.